Commands and background tasks need to reach the account server, but nothing in the running application gives them a way to. The main entry point builds the dispatcher context and the thread context without any server client. Wire a single account-server client into both contexts, so that commands and background threads share one client whose address comes from configuration.

Today the run function builds app::AppContext from the state, the ports, a spawn function that forwards to sync::TaskRuntime, and the hosts path. It builds shell::ThreadContext from the same pieces. Neither holds anything that can talk to the account server, so no command handler or background task can make a request. I want one sync::ApiClient, built from sync::api_base_url(), that lives in run ahead of the runtime and the contexts. Both contexts then hold a reference to it. ThreadContext gets a const reference to the client, placed after spawn. AppContext probably gets a matching slot. I could let each thread or command build its own client. One shared instance keeps the base URL in one place and makes the lifetime clear, since it outlives both contexts and the threads started from them.

Adding a member to an aggregate shifts positional initialisation. Every place that brace-builds these contexts has to pass the client in the right slot, just before hosts_path. The dispatcher test fixture builds an AppContext too, so it needs its own client. I give it one aimed at a local port where nothing listens, because those commands never call the server. That member has to be declared before context_ so it exists when context_ is built. Tests should confirm that the existing commands still dispatch with the client present.